When the desktop opens a measurement file with kalvor, or someone names a file after the program on the command line, kalvor starts and ignores it, so the user has to find the file again by hand. The installer now registers kalvor for its file types, which makes this matter. The named file should open once the main window is up, including paths that contain blanks, whether quoted or split into several arguments, and relative paths.

Today InitInstance takes no arguments. It runs the splash, the settings, the document template and the main window, then calls SetWorkingFolder("") so the program folder becomes current, and it never looks at the command line. I want InitInstance to take an optional document path and, as its last step, hand that path to m_pDocManager->OpenDocumentFile. If the file cannot be read, the document's own loading reports it, which covers a missing radiograph. The path has to become absolute before anything changes the current folder. So a static DocumentPathOf takes the argument list and does that work, and main passes it QCoreApplication::arguments(). Keeping the parsing pure also lets me test it without starting the program.

The desktop can pass a name with blanks split across several arguments or wrapped in double quotes. So I join everything after the program's name with single blanks, trim the result, strip one pair of surrounding quotes, and resolve what is left with QFileInfo against the current folder. With no arguments the result stays empty, and InitInstance opens nothing. The tests should check the cases one by one: no arguments, an absolute path, a quoted path with a blank, a path split into two arguments, and a relative path that resolves against the current folder. A shell test should also start the program with a quoted measurement path and expect exactly one open document with that absolute path, with the current folder still the program folder.